Today a TcpSocket connect can only be done in one blocking call. An owner that wants to abandon a connect from another thread, for example when stopping, has no way to make that wait end early. Against an endpoint that never answers, it sits until its own limit runs out. What is wanted is a way to stop a connect under way from another thread, so that it ends at once with a clear refusal and leaves the socket in blocking mode. A connect on a socket that was already shut down must not be reported as succeeded.

Right now connect sets the descriptor non-blocking and calls connectNonBlocking. That starts ::connect, then polls for writability within the limit and reads SO_ERROR. After that connect restores blocking mode. It is all one call, so another thread has no point at which to step in except closing the descriptor, and closing while another thread polls on it is not acceptable. I want to split connect into startConnect and finishConnect, and add a const shutdown() that keeps the descriptor but shuts both directions. A connect that startConnect already put in flight then ends at once with Refused and ECONNRESET, and the poll in finishConnect wakes up. connect itself becomes startConnect followed by finishConnect, so its contract stays as it is.

There is an edge case. If shutdown runs before the connect starts, it answers ENOTCONN and cannot end the connect. Worse, poll then reports a hang-up with SO_ERROR still 0 while the handshake is still pending, so the old logic would call the connect done. The fix is to confirm with getpeername after SO_ERROR, and treat its failure as a connect failure. On Linux I expect that failure to be ENOTCONN straight away; elsewhere the limit may run out instead. startConnect must also restore blocking mode when ::connect fails right away, because finishConnect will never run in that case.

The tests should pin down three things. First, a shutdown racing with finishConnect against an unresponsive endpoint ends the wait well within the 60 second limit, with Refused/ECONNRESET, and the socket ends up blocking again. Second, shutdown on an unopened socket answers EBADF. Third, a connect after an early shutdown fails with ENOTCONN or ETIMEDOUT rather than passing for done.